In the recording viewer, a file whose recording had no alarm limits shows no alarms. Someone reviewing it afterwards cannot ask "where would T>30 have alarmed?". The viewer should let them apply limits now and see the crossings marked as the live watch would have raised them, honouring delay and hysteresis. The report must say these limits were applied afterwards and did not come from the recording.

Today this header only offers span-level helpers such as EventsWithin, which summarise alarms already in a file. Nothing turns a set of AlarmLimits into events over recorded values. I don't want a second rule engine that could drift from the live one. So I'll declare CrossingsOf, which replays the temperature and humidity series through an AlarmWatch in merged time order. At equal times the temperature goes first. I'll reset silenceSeconds, because a file doesn't record who was asked. That means I need core/alarms.h here. A huge file against a tight limit could flood the charts with crossings. So I'll cap the output at kMostCrossings and report the rest through a `dropped` out-parameter, which the viewer can show in a message.

The viewer needs an "Allarmi…" action (Ctrl+L) in both charts' menus. It clears the old marks and limit lines, redraws the file's own alarms, then draws and marks the applied limits. ReportLimits must add a line saying these limits were applied now, not taken from the recording. The test should pin the delay's true start. With T>30@1s, a 31 that persists is marked from its first point to its last point beyond the limit. A lone 31 that lasts under a second raises nothing. The PDF's text should say where the limits came from.